New UI elements for showing related entries and chained links need icons, but the icon lookup does not know those names. Requesting them probably yields nothing, so the buttons appear blank. The lookup should resolve both icon names so these controls display properly.

Files() returns a static QHash<QString, QString> that maps icon keys to file base names. Each key maps to a base name identical to itself, covering entries like "kovfavourites", "kovstudy", "star" and "star-on". Nothing maps "related" or "chain". The code that consumes this table probably treats a missing key as having no icon, which is why the new controls come up empty. The fix is to add two entries, "related" and "chain", that follow the same self-named pattern. I am not adding a fallback that turns any unknown key into a file name. That would hide typos, and the table works as an explicit list of known icons.

Other work remains. The image assets for both names probably still need to be added to the resource bundle, and the callers need to request them. A test should check that Files() contains both keys with matching values, so a lookup returns a non-empty icon.